When a `kebu convert` that is stuck (for example writing into a slow reader) is interrupted, it should still end promptly. It should leave no temporary files behind and say on stderr that the conversion was cancelled and nothing was written, just as a clean cancel does. An empty output name should be refused up front with a usage message rather than going on to fail later.

Today RunConvert installs the cancel handlers and hands the flag to the export hooks. If the work never gets back to that flag, the process can hang or die without a useful line. The signal handling in the shared CLI code is gaining a fallback: ticks after a signal, then an exit where the work stands. That exit removes temporary names and writes a line set beforehand by SayWhenCancelled. So convert has to register its own line right after InstallCancelHandlers. I use OutputCancelled(target, "conversion") so that the forced exit and ReportOutput's ordinary kCancelled case print the same text. Export and dump get the same treatment.

An empty target is also rejected through Usage. I put that check before the StarDict/"-" check, since an empty name is never meaningful. A test should pin down three things: the usage error for an empty output, the exact cancelled line for a file target and for "-", and that no temporary file remains after a forced exit.